Today the service reports itself running as soon as it starts, well before the Java VM has been created. If a stop arrives during that window, there is no application yet to stop, and the stop may hang until the watcher gives up. What I want: while the VM is still being created, the service should stay start-pending but still accept a stop. A stop that arrives then should end the service promptly and cleanly, with exit code 0, without ever running the application's main.

Right now serviceMain logs the start, then reports SERVICE_RUNNING and hands off to the worker, which only afterwards creates the VM. The control handler decides what to do from dwCurrentState alone. So a stop during VM creation is treated like any other stop: the service goes to STOP_PENDING and the stop threads start, even though the application they would signal does not exist yet. At best the application starts anyway. At worst the stop waits on the watcher's timeout.

My plan is to report SERVICE_START_PENDING with a generous wait hint, and let the worker switch to RUNNING once the VM exists. That switch happens under the same StatusGuard the handler uses. When the handler sees a stop while the service is still START_PENDING, it records that stop before running under that guard and tells startStopThreads that no application runs. The worker then checks the record as it enters the running state. If a stop is pending, it unloads the JVM, clears serviceJavaVm and sets the stop event instead of calling main. Keeping the check and the state change in one guarded step is what closes the race between the two threads. I could simply delay the handler until the VM is up, but that would block the service control thread. A second stop while the first one waits should only report the status again. startStopThreads needs a parameter, and its body still needs a look so that it does not try to stop a missing application.

The test should cover both ways the application normally stops, the exit one and the arguments one. For each, it should check that the service is still start-pending when the stop is sent and that it stops with NO_ERROR well before the watcher's timeout. The process should exit with 0, main should leave no log, and the event log should hold only the started and stopped events.